The assist window's command message covers probing (1) and quitting (5), but the tests never check that command 3 shows the window and command 4 hides it again. We need to confirm those commands work, and that the window never shows itself unprompted.

The test drives the hidden assist window through WM_ASSIST_COMMAND. It checks that command 1 returns 2 and that FindWindow with kCaption finds the window. Then command 5 quits, and the test waits up to 15000 ms for the process to finish. Commands 3 and 4 sit between those two and are probably meant to show and hide the window, but nothing exercises them. A regression there, or a window that pops up on its own at startup, would go unnoticed.

I'll use the run's trace channel, assuming the app reports visibility changes under a "window" key. This probably needs support in the app itself, which I still have to check. First I'll check that the trace is empty, so no spontaneous show happened. Then I send 3 and 4, expecting each to return 0. Because the trace entries may arrive after the messages return, I'll use QTRY_COMPARE to wait for exactly "shown" followed by "hidden". That fixes both the order and the count.